The FITS output benchmark compares our frame encoding with memcpy and our 100-frame files with CFITSIO, but only with the FitsStandardKeys setting off. With it on, every HDU gets DATE-OBS, MJD-OBS, TIMESYS, CHECKSUM and DATASUM, and the data sum is taken while the pixels are encoded. We have no number for what that costs. I want the benchmark to show the per-frame encoding cost with the sum included, on both the best and the portable encoding path, and the in-memory 100-frame file cost with the setting on, next to the existing figures.

Today the benchmark measures a few things. `BM_EncodeFrame` encodes one 1024 x 1024 frame into the file buffer, plain and with the -32768 offset, and `BM_MemcpyFrame` copies the same bytes. `BM_File100Memory_Ours` builds a 100-frame file through `FillOurs`, next to a CFITSIO run, and there are disk runs and writer-thread runs. None of these touches the standard-keys path. In that path AppendFrame sums DATASUM in the same pass as the big-endian encoding and then fills CHECKSUM once the header is final. That is new per-pixel work on the hot path, so it needs a figure next to the plain encode and memcpy.

For the per-frame figure I call the summing encoder from storage/pixel_encoding.h directly, the same way `BM_EncodeFrame` isolates the plain encode, rather than going through AppendFrame. Going through AppendFrame would mix in header formatting. The call gets the frame's pixels, the buffer, `kPixels`, an offset of 0x8000 or 0, and an explicit path. I register three captures: plain and offset on `PixelEncodingBest`, and plain on `PixelEncodingPortable`. The portable figure shows what a machine without the vector path pays. The returned sum goes through `DoNotOptimize`, so the compiler cannot drop the summing, followed by `ClobberMemory` as in the existing loops. The buffer is allocated as `kFrameBytes + 2880` and bytes processed are counted as `kFrameBytes` per iteration, matching the neighbours so the throughputs compare directly.

For the whole-file figure I add `BM_File100Memory_OursStandardKeys`. It is a copy of `BM_File100Memory_Ours` with `SetStandardKeys(true)` called on the buffer before the warm-up fill, and it keeps the refusal check through `SkipWithError`. This measures checksum plus header work across 100 HDUs, including filling CHECKSUM after the header is final. It also includes the primary header growing to two blocks.

The buffer is allocated with `FileCapacity()`. With the standard keys on, the primary header takes two blocks, so the file is one block larger. I need to look at how `FileCapacity()` is computed and make sure it leaves room for that block. Otherwise AppendFrame refuses the file and the run is skipped instead of measured. The header's `GetFileBytes` could size it exactly if the margin is not enough.

One more thing matters for the standard-keys run to be honest. If the frame has no start time (`GetStartTime` of 0), the writer leaves out DATE-OBS and MJD-OBS and writes a comment saying why. The run would then skip the date formatting. So `FillOurs` sets the start time from the frame's own time before appending. The plain run shares `FillOurs`, but without the standard keys the start time changes no byte. The header test that asserts an unchanged content hash with start times set shows this, so the existing figure stays comparable. The top-of-file comment gets a line saying the encode is also measured with DATASUM summed in the same pass, on the best and portable paths.

Correctness of the sums is not this file's job. The header tests check that DATASUM equals the data's sum and that every HDU sums to -0, and they check the DATE-OBS and MJD-OBS strings. What the benchmark must guarantee is only that both new runs actually take the summing path and complete without being skipped, so the numbers stand beside the plain encode, memcpy and CFITSIO.